The library's exported-symbol list does not include the older SDK's multi-exposure HDR stitches, the four-picture low-memory stitch, or the stitch dispatchers, nor the second-generation fusion entry. Callers of the old SDK resolve these by name, so the list must admit them. Otherwise the export check flags them, or the symbols stay hidden.

The set kExportedSymbols lists every name the shared object may expose in its dynamic symbols, and it seems to serve as the check against what the linker really exports. The headers now declare SetHDRWay_for_8pics, StitchAPic_hdr20_2_IMAGE, StitchAPic_anyscene_3_IMAGE, fast_ldr_smallMemory, StitchAPic_All_NTSDK_Must4Pics and StitchAPic_All_NTSDK as PW_EXPORT. Those carry C names, so I put them under the older SDK's stitch group, just after fast_Stitch_gong_NTSDK, with a short comment that names the group.

hdr21 is declared with a C++ signature that takes char (*)[512], cv::Mat*, int, a progress callback and two ints. That makes it a mangled name, so it goes with the other _Z entries at the end of the set. I spell out the mangling by hand as _Z5hdr21PA512_cPN2cv3MatEiPFviEii and keep the demangled signature in a comment. A mistake in that string would fail only at link-check time, so I still need to compare it against the real symbol table, probably with nm on the built library. A test should confirm that the exported dynamic symbols match the set exactly, both ways, with the linker markers allowed.